The ISO 8601 helpers still build their format strings with the older QStringLiteral macro, while the rest of the codebase is moving to Qt's string-literal operators. This file should follow the same style so it reads consistently, without any change to the output it produces.

Right now formatWithMilliseconds and formatSeconds convert the time to UTC and format it. Their patterns are wrapped in QStringLiteral: "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" for the first and "yyyy-MM-dd'T'HH:mm:ss'Z'" for the second. The publisher, the edit page and the parser tests are being moved to u"..."_s in the same pass, so this file would be the one left behind. Both forms build a QString from a UTF-16 literal at compile time, so the switch is about style and not behaviour.

I'm pulling in Qt::StringLiterals with a file-scope using-directive near the top, the same way the other files do it, rather than qualifying each literal. The pattern text stays character-for-character the same, including the quoted 'T' and 'Z', so the output can't change. The existing formatting tests, and the edit page's datetime attribute, should keep passing untouched. Something worth pinning down is one fixed timestamp with non-zero milliseconds checked against both functions.